The AVX2 lane set in the board lanes header carries its own copy of the 128-bit integer and float helpers: setting, adding, subtracting, masking, comparing, shifting, converting and the float multiply/min/max. The SSE2 quad lane set has the same helpers. Because the two copies can drift apart, any fix or addition has to be made twice. The AVX2 set should reuse the SSE2 integer and float lanes and keep only what really differs. The selects, minimum and maximum still need their SSE4.1 forms. Kernel results must not change.

Today `avx2::Lanes` is a standalone struct. It declares `I` as `__m128i` and `F` as `__m128` and writes out every 128-bit helper itself: `SetFloats`, `FloatsOfInts`, `MulFloats`, `MinFloats`, `MaxFloats`, `ISet`, `IAdd`, `ISub`, `IAnd`, `IOr`, `IEqual`, `IGreater` and the three shift templates. All of these map one-to-one onto SSE2 intrinsics. The wide type `V` is `__m256d`, and the operations on it are genuinely AVX2: widening, narrowing, `WidenInts`, `Mask` and `Gather`. The duplicated helpers are the same ones `sse2::QuadLanes` exposes, so the cleanest fix is to derive `avx2::Lanes` from it and drop the local copies, together with the `I` and `F` aliases.

Three helpers stay in the AVX2 struct because SSE2 has no instruction for them: `ISelect` uses `_mm_blendv_epi8`, and `IMin` and `IMax` use `_mm_min_epi32` and `_mm_max_epi32`, which are SSE4.1. Static member functions in a derived struct hide the base ones with the same name, so these overrides are what callers will get through `Lanes::`. Templated kernels that call `L::ISelect` resolve statically, so no virtual dispatch is involved.

Some points need checking. `QuadLanes` probably defines its own `V`, `kCount` and `kPixelBytesRead`. Since the AVX2 struct redeclares all three, hiding should pick the AVX2 values, but I should confirm no base helper uses the base `V` in a way that leaks through. `StoreFloats` and `ILoad` stay local. If the base has the same ones, hiding is harmless. The base also has to be visible inside the `KEM_AVX2_BEGIN` region, and its own SSE2 selects (probably and/andnot/or) must not be reached by mistake. A comment should explain why the three SSE4.1 overrides remain.

Alongside this, the header is being renamed from `board_heights_lanes.h` to `board_lanes.h`, and its includers need updating to the new name. The heights code is one of them. A test should run the SSE2 and AVX2 board-heights kernels on the same boards and require bit-identical output. It should exercise negative values through the arithmetic right shift, and cases where `ISelect`, `IMin` and `IMax` actually decide the result.